Reading the lines of a large INI file costs far more memory than it should. Each line keeps its own copy of its text, and the list of lines can grow to twice its needed size while it is filled. Line listing should stay close to the file's own size, because these files can be big.

Right now `IniText::Lines()` assigns each line's `Text` as a fresh `std::string` copied out of `bytes_`. It also pushes into a vector that starts with no reserved room. For a big file that means a second full copy of the text spread over many small allocations, and vector growth that can leave the list up to double its final size. I'll make `IniLine::Text` a `std::string_view` into `bytes_` and note on `Lines()` that it stays valid only while the bytes are unchanged. I'll also count line breaks first and reserve `breaks + 1` entries. A break is any '\n', or any '\r' not followed by '\n'. This has to match what `LineEnd` treats as a break, or the count is off: too high wastes a little space, and too low lets the list grow again, but neither is wrong.

Callers need a look. Code that did `std::move(line.Text)` into string vectors now builds strings with `emplace_back(line.Text)`. `substr` on `Text` gives back a view, so `Quoted` needs an explicit `std::string`. Every caller has to use the lines before `bytes_` changes. Tests should check that texts are unchanged for mixed CRLF, lone CR, LF and a last line with no newline, and for an empty file.